When the drawing falls asleep it stops moving particles and repainting. It still receives a display-rate frame callback, though, which runs on every refresh only to listen to the processor and then return. An idle plugin window keeps the message thread waking at display rate for no visible result. While asleep, the drawing should cost far less, yet it must still notice sound quickly enough that waking is never later than the next particle step would have been. Tests should be able to see which of the two modes, awake or asleep, the drawing is in.

Right now the constructor builds the VBlankAttachment once, in the initialiser list, and nothing ever detaches it. Every vblank calls frame with the current time. frame always calls listen, and if awake is false it returns early. So sleep saves the motion and paint work but not the callback itself. wake only flips awake and resets lastMotionTime so the first step uses the fixed 0.008 s dt. The display-rate frame callback while asleep is the waste I want gone.

My plan is to swap the frame callback for a slow juce::Timer while asleep. There are two points where frame finds itself asleep: the early return, and the end of a frame whose settle or decideRepaint has just cleared awake. At both I start a timer if one isn't running. I can't detach the VBlankAttachment inside that frame, because the frame is running inside the attachment's own callback. So the timer's callback does the detaching, assigning an empty attachment, and then calls frame itself, which keeps listening. Putting the attachment on a timer tick is simpler than deferring with callAsync, and the timer is needed anyway. For the interval I'll use 30 ms, about one particle step, so sound during sleep wakes the drawing no later than a step would have. As far as I know, JUCE's fallback vblank runs on a 100 Hz timer, so a timer started from a frame probably shares its passes. I still need to confirm that.

wake loses noexcept, because it now stops the timer and reattaches the frame callback. The reattaching goes into attachFrameCallback, which checks isEmpty so it never replaces an attachment that is already live. The constructor uses it too. Edge cases: wake can run inside a timer tick, since listen inside frame may wake. Then the timer is stopped and the attachment recreated before frame returns to the awake path, which is fine because no callback is running on the attachment at that point. Falling asleep twice never starts a second timer, thanks to the isTimerRunning check. wake while already awake does nothing.

The test probe needs a reference to the drawing so it can report whether the frame callback is attached and whether the timer is running, and so it can call timerCallback directly. Tests should check that falling asleep starts the timer, that one tick detaches the frame callback, and that waking from a tick stops the timer and reattaches.